Undo for target edits is a single saved copy of the scan times, so it can only step back once. Drawing after a Clear All gets folded into the Clear All undo, and edits in the target list are lumped in with everything else. Undo should keep a history of separate steps, each with a readable name, so that every edit can be taken back on its own. Removing rows and changing a scan time in the target list should each be one named step.

At present the document keeps an m_pUndoScanTime array next to m_pScanTime and gives only one level of undo. I am moving it to a target history, and that history labels each step. SetScanTimes will then take a name. In CTargetListModel, RemoveRows gathers every selected row into one vector of zero times and passes it in a single call, so it becomes one "Remove Targets" step. setData edits a single cell and passes "Edit Scan Time". I could have wrapped each call in the begin/end step pair the drawing tools use, but these calls are one shot, so naming the step at the call gives the same result with less code.

Every other caller of SetScanTimes needs the new argument too. The CSV import passes "Import" and the exchange test passes "Remove Targets". A test should show that one Undo after a multi-row removal brings all of those rows back, and that the history reports the expected step name.